When the app is launched with files on the command line and none of them open, the user sees the alerts and then no window at all. Also, running out of memory on one file should fail that file with an alert rather than taking down the app and its open windows.

Today SorvelApplication::start takes a QStringList, converts it to std::vector<std::string> and hands it to delegate_->start. AppDelegate::start creates an empty score document only when the list is empty. Otherwise it calls openFile for each path. openFile always returns true, and openScore returns nothing, so the delegate cannot tell whether anything actually opened. If every path fails to resolve or is rejected, the user is left with alerts and no window.

I'll have openScore return whether it produced a document, and pass that through openFile. start then falls back to newScoreDocument when nothing opened, which also covers the empty list. I'm keeping the loop as `openFile(file) || opened` so every file is still attempted. Loading and applying go inside a try block that catches std::bad_alloc and shows an alert for that file. Callers of SorvelApplication::start probably need a look, because it now takes the vector directly. Tests should cover: all files bad gives one blank window, one good file gives no extra blank window, and an allocation failure gives an alert and returns false.